Board members receive the answers report but cannot hand it over or file it as it stands. Its heading names only station, room and venue, not the subject or the exam date. The table does not split a task into its parts, and it does not show how long each recording runs. There is no page numbering and no line for the board member to sign. The Russian summary wording also reads awkwardly. Separately, `quorvel-check` should be able to seal each station's answers into encrypted archives with `--seal RECIPIENTS --out DIR`. The tests must reflect all of this.

Today the exit-code test uses `--seal` as its example of an unknown option and expects "unknown option --seal" with status 2. Once `run` accepts `--seal` together with `--out`, that argument no longer counts as unknown. On its own it is refused for a different reason, because it needs a file or folder name. So the test row would start failing for the wrong reason. I switch it to a near-miss spelling, `--sael`, which still lands in the generic `--`-prefixed branch and keeps the row about what its name says.

The language test pins both the printed summary and the HTML report in each locale, so every wording and layout change in the report shows up there. The English heading becomes "subject 2017_01, 2026-12-08 · venue 0005 · room 12 · station 1". It now leads with the subject, which `check` sets through `subjectBeside`, and with the date, and it runs from the widest place down to the narrowest. The 2026-12-08 date probably comes from the fixture this test builds, and I still need to confirm that. The Russian heading must format the same date as 08.12.2026, so the date goes through the locale and not through a fixed ISO string.

The task columns change shape. A task with parts gets a header spanning its part columns, such as `colspan="5"` for task 2 and sub-headers like "2.1". Tasks without parts and the participant and code columns span the two header rows. The duration appears in minutes with the locale's decimal separator. It shows as "0.4 min" and "0,4 мин" in the console, followed in Russian by "в порядке", and as a cell "0,4" with class `m` in the report. A test must check the separator in both languages, because a hard-coded dot would only break the Russian reader.

The printable page also needs a page counter in the CSS. The Russian form is "стр. N из M", and the test matches the exact `content:` string so that the translation and its quoting are checked. The page also needs a signature line, and the test looks for "Член ГЭК". The Russian summary lines change to "без ошибок: N" and "полных: N", which read correctly with any count. The rows for one, three and five participants keep the plural forms of "участник" under test. The English one-participant and two-participant lines stay as they are. The other changes, such as the CSV beside the report and the archives list, probably need their own tests. Those belong to the sealing tests and not to this data table.